Several failures currently reach users as misleading or generic messages. A SQLite database file that was cut short, for example by an interrupted copy, is not recognised as damaged when it is opened. When a file stays locked by another program, or by a stuck copy of Tamsel, the user is told only to try again in a moment. A full disk on the PostgreSQL server is not reported as a full disk. If the PostgreSQL connection drops, Tamsel cannot recover without being restarted.

Each case should get a clear message saying what happened and whether the changes were saved. After a lost connection, Tamsel should connect again by itself once the server answers.

Right now `readHeader` reads only 20 bytes. It checks the SQLite magic string and the file-format byte at offset 18 for WAL, and a file with the right magic counts as `Header::Sqlite`. A copy that stopped partway therefore passes the header check. It probably fails later with an obscure SQLite error, or reads as a database with missing pages. I want to read the full 100-byte header. A header shorter than 100 bytes is already proof the file is damaged. Beyond that, the header states its own size: the page count at offset 28 times the page size at offset 16, where a stored value of 1 means 65536. The file can be judged short only if the file is smaller than that size.

That page count can only be trusted when the version-valid-for number at offset 92 equals the change counter at offset 24, because otherwise an older writer may have left it stale. I also skip the check whenever a `-wal` file exists next to the database. The log can hold pages that have not yet been checkpointed into the main file, so a file that looks short is then normal. A page count of zero gets no judgement either. All of this returns a new `Header::Truncated`. `openSqlite` turns it into a message saying the file is shorter than its own header says and should be restored from a backup.

Opening a database that stays busy after the busy wait currently produces "Cannot open X: " followed by the generic busy text, which asks the user to try again in a moment. If the lock lasts that long, the holder is either a stuck Tamsel or another program holding the whole file. I recognise the case by comparing the caught text with `describeSqlError` for native code "5". That avoids carrying a separate error code through `DbError`, though it does tie the check to that wording. The new message says nothing was changed. The disk-full case is smaller: PostgreSQL's SQLSTATE 53100 should produce the same sentence as SQLITE_FULL, code 13.

Lost PostgreSQL connections are the larger part of the work. `exec` builds one `QSqlQuery` and throws the described error, so after a server restart every later statement fails for good. I plan to classify a lost connection by SQLSTATE class 08, by 57P01, 57P02 or 57P03, or by libpq's usual phrases in the driver or database text. One automatic retry is allowed, but only when nothing is lost by running the statement twice. That means the statement must be outside a transaction (`m_depth == 0`) and must start with SELECT, BEGIN, SET or SHOW.

Inside a write the transaction disappeared with the connection, so the write has to fail as a whole. I set `m_lost`, and while it stays set every later statement in that transaction gets the lost-connection message. The first `exec` at depth zero then reconnects. A lost COMMIT is a special case: I cannot know whether it applied, so the message tells the user to look at the changes again rather than saying they were not saved. `reconnect` closes and reopens the connection, clears `m_lost` and sets `lock_timeout` again, since session settings die with the session. Whether `configure` or the open path sets other session state that also needs repeating still needs a look. `reconnect` and a mutable `m_lost` also need declaring in the header, because `exec` is const. `serverCause` takes the first line of libpq's text and strips the FATAL: or ERROR: prefix, so the messages stay short.

The tests need to cover several things. `describeSqlError` must give the same full-disk sentence for "13" and "53100". A SQLite file cut below its page count must be refused with the damaged-file message. The same file with a `-wal` beside it must not be judged, and a file shorter than 100 bytes must count as truncated. A database locked by another connection must produce the lock message on open. If a test server is available, ending the backend, for example with pg_terminate_backend, should show a SELECT retried transparently and a write inside a transaction failing with the lost-connection text.